This file does not match the project's automatic formatting. Its includes are out of alphabetical order, some lines run past the column limit, and others are wrapped where the formatter would join them. The formatter therefore reports differences here, and those differences show up as noise in unrelated reviews. The same is true of several neighbouring source files. I want the file reformatted to the project style so that running the formatter on it changes nothing. Behaviour, log and exception text, and the public interface must all stay exactly as they are.

The formatter disagrees with this file in a few places. The project header group lists the framework headers before `export/uExportTextFile.h` and `export/uFileExportSettings.h`, which breaks alphabetical order. The `TIntegrationFileManager` constructor has three problems: its parameters are spread over lines in a way the formatter would pack differently, the initializer list fits four members on one line, and `DaysToKeepInArchive` sits alone on the next. In `MoveToArchive` the `if` and its `throw` are split over two lines even though they fit on one. The same is true of the `LogException` call in `ArchiveFiles` and of the `.arg(...)` concatenation in `PurgeArchive`. The one real overflow is the `entryInfoList` call in `PurgeArchive`, which runs past the column limit.

Nothing in the logic is wrong. I want the formatted output to be a fixed point, so the file comes out unchanged on the next run. That means I apply exactly what the formatter produces and add no small readability edits of my own. The result is that the two export includes move to the top of the group, and each constructor initializer gets its own line. The short statements are rejoined. The long `QDir(ArchivePath)` chain breaks before `.entryInfoList`.

I could also fix things I notice along the way, most obviously the misspelling "Tryied" in the archive error text. I'm leaving it alone. Changing message text is a behaviour change, and anyone matching on log output would notice it. Mixing it into a whitespace-only change would also make review harder, so it belongs in its own change. The same rule applies to the include set: I only reorder, never add or drop a header, so compilation cannot be affected.

The other files in this pass get the same treatment. The integration thread, the FTP transport and the test data tables also have their includes reordered, long calls wrapped and trailing comments realigned. I will reformat them together so the tree is consistent. Where a system include group mixes Qt and C headers, I accept the formatter's ordering rather than regrouping by hand.

No new test is needed because no behaviour changes. What should hold is that the project builds without new warnings and the existing tests for archiving and purging still pass. Running the formatter in check mode on these files should then report no differences, and that check is probably worth keeping in CI so this drift doesn't come back.